In the file dialogs, the OK button is only re-enabled or disabled once the name edit ends. While the user types a name, OK stays as it was, so it is not clear at each key whether the name will be taken. OK should follow the name as it is typed.

Today EditLine loops over events, running TypingStep for each key, until the edit is done. Nothing outside the editor learns of the text until the loop returns. TFileDialog::UpdateButtons works from FileNameEdit's caption, so OK's state lags the typing. I want the line editor to call out after each step of an edit that goes on, with the text as it stands. I'll make that a plain function pointer, EditStepHook, null by default. The edit control sets it only for the edit's time and restores the previous value afterwards. The hook is skipped once e.done is set, because the edit control calls its own typing hook with the caption when the edit ends, whatever became of the text.

Whatever the hook draws must not disturb the editor's window, cursor or colour. The field's side saves and restores window state around the call; the editor itself stays unaware of dialogs. The file dialog then factors its acceptability check into one that takes a name. A test should record the text and OK's enabled state at each key, for both save and open dialogs.